With the report shown in Traditional characters, the birthplace line under the lunar birth date still needs the right treatment. A birthplace chosen from the program's place table is program text and should appear in Traditional, like every other program text. A birthplace the user typed freely is the user's own text, like the name, and should appear exactly as typed in either script. The label and longitude belong to the program and should follow the chosen script.

Today WriteBirthChoices builds a single Text: kBirthplaceLabel, the stored place, the split gap and the longitude text. It hands all of that to Put as one piece. Put is meant for program text that gets converted to the shown script. Once the renderer carries a Script, the typed birthplace would be converted with everything else. Converting a user's own words could change what they wrote, and the header comment on the renderer now says the name and a birthplace outside the table stay as typed. So I put the label, the place, the gap and the longitude as separate pieces. The place goes through Put only when it is the label of a table place, and through PutUserText otherwise.

To decide that, I look the text up with FindPlace and compare PlaceLabel of the result to the stored text. FindPlace alone is too lenient. It accepts aliases, qualified forms, a trailing 市 or 省, and now Traditional forms. A user could type something that resolves to a place but is not the program's own label, and that text should stay untouched. An empty place is not a table label, so it goes to PutUserText as an empty piece. I should check that this is harmless. The longitude, including a raw value that fails ParseLongitude, stays program text as before.

A test should render with Script::kTraditional and check two things. A table label like 乌鲁木齐（新疆） comes out converted. A free-typed birthplace comes out exactly as stored.